The headless window tests overwrite XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME for the whole process in SetUp and never put them back. TearDown only deletes the temp directory. Later tests in the same binary therefore run with environment variables that point at a deleted directory. The fixture should give each test its own isolated temp home and fully restore the previous environment afterwards.

Right now HeadlessTest::SetUp creates a directory with mkdtemp from "/tmp/lp-wintest-XXXXXX". It makes a "run" subdirectory with owner-only permissions, then points XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME into that tree with setenv. TearDown calls remove_all on the directory but never restores the three variables. The process is left with stale paths to a tree that no longer exists, which can break or skew any test that runs later. The same pattern is probably copied into other fixtures, so I want a shared RAII helper in the test support code, not a local unsetenv fix. That helper is testsupport::ScopedXdgEnv, included from "support/temp_env.h". It takes a prefix and a boolean flag, exposes root(), and on destruction restores the saved variables and removes the tree.

The fixture holds it in a std::optional, so I can construct it inside SetUp after the backend assertions and destroy it at a precise point with env_.reset() at the end of TearDown, after the window state is cleared. I still need to confirm what the second constructor argument means and pass false deliberately. Creating the directory can fail, so I assert that root() is non-empty before copying it into dir_. That way tempDir() keeps returning the same kind of path for existing tests. A test should check that the XDG variables and HOME match their prior values, or are unset again, once the fixture is torn down.